The ProgramQuit test sometimes fails in its "closed by the user" case. When the window is closed right after a rename is typed, the close request is sometimes lost. The test should close the window reliably, the way a keyboard user would, so that the saved-change check is trustworthy.

In the closedByUser case, ProgramQuit renames a program, takes a screenshot, and then calls run.closeAsUser(). That request travels over a separate X connection. The keys typed just before it may still be on their way to the window, and openbox has been seen to drop the close request when it overtakes them, about one time in four. Polling or sleeping before the close would only narrow the race. Sending alt+F4 through the same key path keeps the close in order behind the typed keys.

The shared helper file is gaining closeWithKeyboard, which activates the window and then presses alt+F4. I switch this test to it and update the comment on closedByUser to say alt+F4. The signal cases still use kill and stay as they are. The test should keep pinning that every quit path exits with 0 and saves the rename made just before.